The KML and GPX trip writers each carry their own identical copy of the atomic save-to-path logic: open, write, cancel on failure, commit. We want one shared implementation so both exports behave the same and any fix to saving lands in one place.

Today TripKmlWriter::Write(const QString&, ...) builds a QSaveFile on the path and returns false if open with WriteOnly fails. It then calls the device overload; if that fails it calls cancelWriting and returns false, and otherwise it returns the result of commit. TripGpxWriter has the same block, word for word. The duplication is the only problem. The behaviour is right: a failed write never replaces an existing file, and a failed commit is reported.

I'll move this into a helper, SaveTripFile in trips/TripFileSave.h. It takes the path and a callable that writes to a QIODevice&, and each writer passes a lambda that forwards to its own device overload. I'm not putting the logic in a common base class because the writers share nothing else and are called statically. The helper has to keep every branch exactly as it is now: open failure returns false, callback failure cancels and returns false, and success returns commit's result. With that, neither writer needs QSaveFile directly. Tests should cover three things: a good export creates the file, a bad path returns false, and a writer failure leaves an existing file unchanged.